Writing the JSON text of a large map file, a nav graph or a POI file, builds the whole text in one buffer, and room for all of it is reserved up front from the record counts. For big files that is a great deal of memory, and the working buffer is far larger than the cache. A caller that passes the text on elsewhere should be able to receive it in pieces as it is written, with each piece ending between two records. That caller should also be able to end the writing early. Callers that want the whole text should see no change.

Today `TextStop` only decides whether the writing must end. Its `stop(out, items)` overload is asked between records. It already measures how much the writer's text has grown since the last call, so that a few huge records count as work. The writers size their buffers for the whole text: `nav_to_json` reserves 64 + nodes·128 + edges·80 bytes, and `poi_to_json` uses a similar estimate. The whole document therefore sits in memory before anyone sees it.

The natural place to hand text off is that same `stop(out, items)` call. It is already made exactly at record boundaries, and it already reads `out.view().size()`. I want an abstract sink with one `take(piece)` that returns false when the text must end. Once the writer holds at least a fixed piece size, and the stop has not already fired, `stop` passes the current view to the sink. If the sink refuses, the writing stops. Otherwise the writer drops the text written so far, and `written_` resets to zero. The growth is still computed before the drop, so the work accounting keeps working. Because the call now changes the writer and calls into the sink, it can no longer take a const writer or be noexcept.

The writer must be able to discard its text while keeping its nesting and layout state. I still need to check that `json::Writer` has something like `discard_text`, or add it. Reservations must shrink too, or the memory saving is lost. Between checks the buffer can grow past the piece size by up to one batch, because `write_fixed_elements` asks for up to its batch size at once. So with a sink, the reserve should be the piece size plus that batch size, capped by the old whole-text estimate. That means the batch size moves onto `TextStop`, where the sizing helper can share it. The sink's destructor is protected and non-virtual, since nothing deletes a sink through the base. The `nav_to_json` and `poi_to_json` declarations gain a sink that defaults to null, and the traits forward it. What they return becomes only the remaining text. One record larger than a piece still makes a larger piece, which is acceptable.

Tests should pin down several things. The pieces joined with the returned rest must equal the text written without a sink, in both formats. Every piece must end on a record boundary. A small file must produce no pieces. A sink that returns false must make the call return none, and no later piece may be taken after that. Stopping for work must still fire when records are huge.